The one-shot "do this while the next message or input box waits" hook, used to simulate another run writing or the session ending, exists only in one test fixture's dialog subclass. Other tests driving scripted dialogs need the same ability without copying that subclass.

Today the fixture's dialog subclass overrides ShowMessage and ShowInput. Each first calls QCoreApplication::processEvents and snapshots closings(). It then takes the stored std::function out of its own waehrend member with std::exchange, so it fires only once, and runs it. Only then does it delegate to ScriptedDialogs and report no answer (0 or an empty QString) if closings() moved. The hook lives in the fixture, so no other test can use it.

I am moving waehrend into ScriptedDialogs as a public member, next to closings(). The subclass keeps processEvents, the closings snapshot and the "closed meanwhile" check, and drops its own member and both calls. ScriptedDialogs::ShowMessage and ShowInput then have to fire and clear the hook themselves, once, before answering; that part still needs writing. Because the snapshot is still taken before the base call, a hook that ends the session still makes the fixture return no answer. Tests should pin down that the hook runs exactly once, for whichever of a message or an input box comes next, and that a closing it triggers yields no answer.